The remote (SFTP) tab in the directory panel needs the everyday file operations the local tabs already have. It should give a selected remote file's contents and refuse a folder. It should store a file under the name and path confirmed in the Upload dialog, make a folder through the New Folder dialog, and rename in place after asking first. Password logins should also work, including non-ASCII passwords, and uploading over an existing remote file should replace it whole. Without this the remote tab is only half usable, and none of it is checked against a real server.

The SFTP client tests already run a loopback sshd. `TLoopbackServer::Start(bool ANewHostKey)` writes a config with public-key login only, since "PasswordAuthentication no" is hard-coded. The existing round-trip test puts, lists, gets, makes a folder, moves, removes a folder and removes a file through the probe program. It never uploads onto a name that already exists. Nothing here drives the real `TDirectory` panel with an SFTP tab. The new remote-tab behaviour (selected-file stream, upload dialog, new-folder dialog, in-place rename) would therefore go untested. Password login through our client would also go untested.

For the overwrite case I seed `over.bin` with a few old bytes and put the 5 MiB random file on top of it in the same probe run. Two checks follow. The remote file must equal the random bytes, and a listing of `over.bin*` must contain only `over.bin`, so no temporary or partial file is left beside it. That catches an upload that renames through a side file without cleaning up, but not a write that fails to truncate, since the old bytes are fewer than the new.

For the panel I want a small fixture, `TRemotePanel`. It builds a `TMyPageControl` with one button tab and a `TDirectory`, then calls `OpenSFTPDirectory` against the loopback port with the client key. It first points HOME at the server's home so the known-hosts entry from an earlier probe connect is found and no host-key question comes up. The destructor restores HOME. It also has a `Select` helper built on `FindPath` and a `Names` view that indents by depth. I write the remote files before the panel lists them.

The stream test checks several things. `SelectedFileStream` on a file starts at position 0 and holds the exact bytes. `SelectedFile` and `SelectedPath` split name and folder with a trailing slash, and a folder yields no stream. For upload I answer the dialog through `SetModalRunner`. I record the name and path the dialog proposes, replace the name, then press Cancel or OK. Cancel must return false and create nothing. OK must write the buffer under the new name in `sub/`, and the tree must list the new entry afterwards.

For New Folder I expect the proposal `<R>/sub/New folder/` when `sub` is selected. I type it back padded with spaces, so trimming is pinned down too. The folder must exist and appear in the tree. Rename goes through the tree editor with real keystrokes (select all, type, Return) and `TMessageDialogAnswerer`, in four cases:
- "bad:name" must give exactly "Error - Invalid Name: bad:name" and leave the file alone.
- A confirmed rename must ask "Do you want to rename notes.txt to renamed.txt?", move the bytes and end editing.
- Renaming a folder must relist its children, so `inner.txt` shows `FilePath` `<R>/moved/`.
- Renaming onto the existing `moved` should bring a second message, "<R>/renamed.txt rename failed", and keep the old name in the tree.

For passwords, `Start` gains an `APasswords` flag, default off, that fills the PasswordAuthentication line. A real account is needed because sshd checks it itself with PAM off. The test skips when `useradd` is missing. It creates a user with no home made, and removes it with a `qScopeGuard` calling `userdel` even on failure. It sets "Pässwört-1" via `chpasswd`, then restarts the server without a new host key. The right password must connect and list `/tmp`. A near-miss ASCII spelling must exit with code 1 and a last line starting "error connect:", and that wrong password must not appear in the output.